The recovery store tests spend two separate cases on one kind of save. One case checks that the folder and files an autosave writes are readable only by the user. The other checks that a text whose description is missing, as a kill between the two writes leaves it, is still offered as untitled with a valid save time. Each case does its own save. I want one case that covers both behaviours from a single save, so the suite stays lean.

Today aTextWithoutItsDescriptionIsStillOffered saves one subtitle with a description naming /films/a.srt. It deletes x.json and expects claimOrphans on the same store to return one entry, with an empty originalPath and a valid savedAt. recoveryFilesArePrivate saves an empty list with an empty description under a umask of 0. It then expects 0700 on the folder and 0600 on x.srt and x.json. Both cases build the same folder with the same name "x", so the setup is duplicated. The other test files are being trimmed in the same spirit.

I will merge them into anEntryIsPrivateAndItsTextEnough. The case saves an empty list with the /films/a.srt description under umask 0 and restores the previous umask right after the save. It checks the three modes first, because x.json has to exist for its mode to be read. Only then does it remove x.json and claim the orphans. I keep the description in the save, since an empty one would leave little to prove: the point is that a real originalPath disappears with the .json and the entry comes back untitled. I drop the subtitle. The test only needs the text file to exist, not any particular content.

For the claim I use a fresh RecoveryStore on the folder rather than the instance that saved. That is closer to a restart after a kill. The test should pin down the three modes, exactly one entry after the removal, an empty originalPath and a valid savedAt. The comment above the case states both properties, so the longer name is not needed.